The sources don't match the formatter's current output. Running it would rewrap several spots, such as the ROUTINE macro's trailing backslashes in the benchmark main and some long conditions, lambdas and initializer lists. That makes every formatting check noisy. The code should be brought in line with the formatter, with no change in behaviour.

The ROUTINE macro in main pads its line-continuation backslashes out to a wide column. The formatter now lines them up just past the longest macro line, which is the sse2str_nohook entry. That is why it wants them pulled in. Other files show the same drift. The formatter joins a split condition in data_cache_size_for. It regroups a Processor initializer in a cache-size test, a lambda passed to add in frame_cases, and the brace list in the strnlen stage-limit test. All of this points to a wider column limit than the code was wrapped for.

I'll take the formatter's output as it is and not hand-tune any of it. Matching the tool is the point, and hand edits would just drift again. Only whitespace and line breaks move. The macro's arguments, the kNotLinked notes and the stringized #name all stay the same. The tests and benchmark should build and behave exactly as before. A formatting check that passes cleanly is the real proof.